The USB-level simulator and the D2XX simulator each carry their own copy of the loop that turns matched fault rules into effects on a call: recording the fault names, choosing the failure status, marking an unplug, capping transfer length, and injecting stray bytes or bad-command replies. The two copies can drift apart. I want one shared interpretation of fault rules so both layers behave the same for the same rule set.

Today, in `Call`, the loop walks the hits from every alias. It appends each `fault_kind_name` to `e_.fault`, separated by commas. The first `Fail` sets `fail` through `usb_error_of`. `Unplug` sets `unplug`. `ShortRead` and `ShortWrite` take the minimum of `limit` and the rule's limit. `StrayBytes` and `BadCommand` inject into `ch` when it is non-null, the latter as `{0xFA, opcode}`. The D2XX `Call` repeats the same switch. The differences are only in representation: an optional `FT_STATUS` and an optional limit. That makes the logic a natural fit for a shared helper in `sim/fault_effects.h`. The helper returns the joined names, an optional status, the unplug flag and an optional limit, and it does the channel injection itself given `ch` and the current time. Each caller then only adapts the types: here `usb_error_of(*fx.fail)` and `fx.limit.value_or(UINT32_MAX)`. There, the fields go in directly.

One subtlety is that fields are now assigned rather than accumulated. `e_.fault`, `unplug` and `limit` are overwritten. That matches the old behaviour only if they hold their defaults when `faults` runs, which I should confirm. A test should pin down several things with a mixed rule set. Names stay in rule order with commas. The first `Fail` wins. The smallest short limit applies, with `UINT32_MAX` when there is none. Injection happens exactly once, and not at all when `ch` is null.